The print view tests set up their page template with a heading cell and a text cell, named and titled "TestPage". They only need one text page per section. Simplify the fixture to a single-text-cell template so the layout the print tests depend on is minimal and easy to reason about.

Right now `TalPrintView::SetUp` clears `g_TemplateManager` and registers a `CTalPageTemplate` named and titled "TestPage". It has a heading cell across the top and a text cell below it from 0.15 to 0.9. The print tests only care that each section lands on a page. The heading cell adds a second cell whose presence could affect pagination or what gets drawn, without testing anything. I'll reduce the template to one text cell spanning 0.1 to 0.9 in both directions and name it "Sheet". I'll drop the title call, and add a comment that says one page is made per section.

Separately, the windows test helpers are dropping their own `Pump` loop in favour of an inline wrapper around `classlib_test::DrainMessages`. So the message draining these tests may use comes from shared support code. Any print test that checks cell positions or counts, or that looks up "TestPage" by name, probably needs a look.